Acting through a handle on a configuration object goes wrong when the change log can no longer say whether the row under that id is still the one the session read. This happens when the log's history was renewed, one of its triggers was dropped, or other writers' changes pruned the session's place. Today the change simply goes ahead as if the row were the same.

It should instead be refused, change nothing, and give this message: "The change log no longer tells whether the <object> with id [N] is the one this session read; nothing was changed. Read the configuration again (control 70) and use the handle its listing gives."

There is also a cost problem. A session far behind pays to read every log entry after its place on every change. The process should read each entry only once. Births it has already read should keep answering after the log prunes them.

Both questions about births read the log afresh each time. `bornSince` calls `readWholeLogHeader` with the caller's place, collects the births up to `to`, and judges the place known only if the header is complete, the epoch matches, `pruned <= from` and `from <= upTo`. `sameRowSince` first returns 0 when `from < 0`. It then reads the header and again returns 0 when the log is incomplete, of another epoch, pruned past the place, or behind it. Only after that does it count births of that kind and id after `from` with a bounded query. So every case where the log cannot tell falls through to "same row", and a handle goes on acting on whatever row now has that id. That is the first thing to fix. Those cases should fail with `MMS2_ERROR_UNTOLD` and the re-read message, and the success path should stay as it is: 0 when the births do not exceed `ownBirths`, otherwise not found.

The second issue is cost. A console far behind rereads every entry after its place at each change, and the log keeps tens of thousands of entries. I could add an index of births to the log, but every birth and every prune would pay for that. A per-session cache would still read the same entries once per session. So I want one ledger for the whole process, behind a mutex. It records which database path and epoch it belongs to, the place `from` after which it holds every birth, and the last entry it read, `upTo`. It keeps the births in log order in a deque, plus a map from a packed kind/id key to the sorted places of that key's births. With that, `bornAfter` is a single `upper_bound`, and `forEach` serves `bornSince` over a range. Each question that continues the ledger reads only the entries after `upTo`. Because the ledger keeps births after the log has pruned them, a session whose place was pruned can still be answered, as long as every entry after that place was read before it went. To stop the ledger growing without bound, I cap it at twice `kLogKept`; when it drops its oldest births, `from` moves forward to the last seq dropped.

The edge cases decide when the ledger can be trusted. The ledger continues only if the path and epoch match and the place is at or after its `from`. Otherwise the question is read from the place itself, and the ledger starts there if the log still holds everything after it. If a continuing read finds the log pruned past `upTo`, or the file replaced by one from another history, the ledger is forgotten and the place is retried directly from the log. An entry sitting exactly at the pruned mark is gone, and nothing after it is, so `pruned <= since` is the right test. Births may come back from the header in any order, so I sort them by seq and skip any at or below `upTo`. A place of -1 now leaves `known` false.

Transactions need their own path. Inside the thread's open transaction, entries may still roll back and their seqs be handed out again. So that question uses a throwaway ledger of its own and never touches the shared one.

Beyond this file, `header.born` is now treated as `MMStoredSnapshot::Birth`, so the type of `LogHeader`'s field needs a look. `MMS2_ERROR_UNTOLD` also has to exist wherever the error codes live. The shared mutex is held during up to two header reads, which serialises questions; I accept that.

Tests should pin down the following. A place pruned after the process read it still names its births. Once the log is pruned past the entries read, the place is unknown. A place at the pruned mark tells everything after it. Another epoch is unknown for both places. `sameRowSince` with a foreign epoch returns -1 with `MMS2_ERROR_UNTOLD` and the exact text. Host-level, a renewed history, a dropped trigger, and 67,000 changes by another writer should all refuse a rename until the configuration is re-read. A benchmark should hold renames after 60,000 changes to within 1.2x of renames with nothing changed.